The helper that dumps the first sheet of an .xls workbook still reports failure the old way: it returns a bare bool and fills a QString through an out-parameter. The rest of the code is moving to a single result type that carries a kind of failure along with its reason. This helper should follow the same convention, so that each of its failures says what sort it is: the file is not an .xls workbook, the contents are invalid, the sheet is damaged, or the output cannot be written. What reaches stderr and the exit codes must stay the same.

Today WriteSheetCells takes the file name and a QString* errorText. On each failure it writes a sentence into errorText and returns false. main declares a QString, passes its address, and on false prints that text to stderr and returns 1. The failure points are: freexl_open failing, no sheet count or a count of zero, the first sheet not being selectable or its dimensions being unreadable, more rows than kSheetMaxRows, a cell that cannot be read, and writer.finish() failing. Every one of them collapses into the same false, so the caller can only tell that something went wrong, not what sort of thing.

Other writers in the project already return an Outcome built from a FailureKind, a reason and an optional detail. WriteTablePdf and the history PDF writer are dropping their own reason out-parameters in the same way, and FileExport::Write now takes a writer that returns an Outcome. This tool is the odd one out. I'll make WriteSheetCells return Outcome and drop the out-parameter. Success returns a default Outcome. Each failure returns Outcome::Failure with a kind and the same sentence it used before. That means including core/Outcome.h.

Choosing the kinds is the real work. A workbook freexl cannot open is Foreign, because it probably isn't an .xls at all. A workbook with no sheet is Invalid. So is a sheet claiming more rows than kSheetMaxRows: that is a structural value we refuse, not an unreadable byte. A first sheet that cannot be selected or measured, or a single cell that cannot be read, is Damaged, since the file opened and then failed partway through. A failing finish() is Io, because that is the output side, not the workbook. I keep the wording of every message exactly as it is, including the %1 and %2 arguments, because the program prints the reason as-is and anything reading stderr may rely on it.

I could keep the bool and add a FailureKind out-parameter, but that just repeats the pattern the other files are removing. I could also return std::optional<QString>, but that has no room for a kind. Outcome already has both, and main can use it in the same if-with-initializer shape FileExport::Write now uses.

Some things do not change. Usage with the wrong argument count still exits 2. A failure still prints the reason plus a newline and exits 1. Success still exits 0. The header line "ohmara-xls 1" is written before the row loop, as before, so a failure inside the loop still leaves partial output on stdout. That ordering stays exactly as it is. Because the kind is not printed, the caller's observable behaviour is unchanged. The kinds only matter to code that calls WriteSheetCells inside this file.

A test should run the tool on a non-.xls file, check that exit code 1 comes with "not a readable .xls workbook (code N)" on stderr, and check that a valid workbook still exits 0 with the header and the end line. If a unit test can reach WriteSheetCells directly, it should check each kind: Foreign for garbage, Invalid for an oversized row count, and Damaged for a truncated sheet. Whether Outcome's operator bool and reason() behave as used here still needs a quick look at the header.